The proxy guard test meant to prove that a chunked OPTIONS request is not treated as a credential-free preflight does not pin down the empty-body case. The test should send an OPTIONS request whose chunked body is empty and check that the guard still answers 407 and nothing reaches the origin.

Today the test copies the preflight Request, sets fillerBytes to 0 and chunked to true, then goes through fetch and expects 407. I am not sure what the fetch helper actually puts on the wire for a chunked request with zero filler bytes. It might drop Transfer-Encoding or frame the body in some other way, so the assertion may not be testing what its comment says. The case that matters is a Transfer-Encoding: chunked header followed only by the terminating zero-length chunk. Without a body length, the guard has to read the header itself to tell this apart from a real preflight.

So I write the request by hand on a RawConnection to proxy->port(). It uses an absolute-form target on the origin's 127.0.0.1 authority, the same kPreflight headers, the chunked header, and a bare "0\r\n\r\n" terminator. Then I read the status with statusOf(readHead()). It should still be 407, and origin.requestsTo("/preflight") should stay at one request, so nothing was forwarded. I update the comment to say that even an empty chunked body disqualifies the request.